The operator command lags behind the rest of the service. It cannot be pointed at a store other than the default file (the responder already takes ZQ_STORE, which may name a PostgreSQL server). `rebuild` and `remove` rewrite only the HTML page, not ranking.json. `status` still reports a page watermark.

Its argument handling is also loose. `list abc` or `list -3` is quietly turned into a number. A flag with no value, or an unknown option, becomes a command word. A bad command creates folders and opens the store before the usage line appears.

Wanted: `--store`, `--help`, and strict checking of every argument before anything on disk or in the store is touched.

Today main takes `--data` and `--score`, and only when a value follows. A trailing `--data` with nothing after it, or something like `--stroe`, is simply pushed into the word list. Apart from `open` and `close`, the command is then looked up only after the folders are created and the SQLite file is opened through the local `open_store` helper. So an unknown command, or `remove` with the wrong number of arguments, reaches `usage()` only after side effects. `list` parses its count with `atoi` and `remove` parses its ID with `atoll`. Junk therefore becomes 0, and a negative count or ID passes straight to the store.

I want all validation to happen first, against the word list alone. Usage errors should exit with 2 and say what is wrong. Store or file failures keep exit status 1 through `fail`.

For numbers I'll accept digits only, from 1 on, and at most MAX_NUMBER_DIGITS (18). That keeps `strtoll` far from overflow, so I don't need errno checks. Anything else returns -1, which covers an empty string, a sign, spaces, "0", or an overlong string. The same value then serves as the list length or the entry to remove, with DEFAULT_LIST_LENGTH as the default when `list` has no argument.

Options are handled as follows. `--data`, `--score` and `--store` each demand a value, and `--store` sets `paths.store_location`. Any other word starting with "--" is refused. `--help` and `-h` print the usage line to stdout and exit 0. The check for empty folders moves after command validation, so a typo is reported as a typo even when no folders are configured.

The store itself is now opened through the shared `open_store(paths.store(), error)`, which returns a `RegistrationStore` pointer of whichever kind the location names. The error text it returns should already say which store failed, so I stop prefixing the path. Folder creation moves inline and now also runs before `open`/`close`. `set_registrations_open` takes the data folder as well, probably for its temporary copy.

`init`, `rebuild` and `remove` call `write_ranking_files`, so ranking.json stays in step with the page. It takes a change counter, which I start at 0. The page watermark no longer exists, so `status` prints `totals()` instead: registrations, names and `store->kind()`. The header comment and USAGE both need updating to mention `--store`, ZQ_STORE and the argument rules.

Once validation is done, any command that isn't handled earlier can only be `remove` with a valid number. So the fall-through `usage()` at the end is replaced by the removal itself, which now confirms with "removed entry N". One thing to watch: `changes` is declared once and shared by the init/rebuild path and the remove path. That works because each invocation runs only one command.

Tests should cover the following:
- `list abc`, `list 0`, `list -3`, an over-long number, `remove` with no ID or with two, an unknown command, an unknown `--option`, and a dangling `--store` all exit 2 with a message and leave no folders or store behind.
- `--help` exits 0.
- `rebuild` and `remove` produce both index.html and ranking.json.
- `status` names the store kind, against SQLite and against PostgreSQL through `--store`.